The 2D scene's sounds, listener and two pass-through audio operations have no route through the host's audio interface, so the test double that records audio calls cannot stand in for them. I want the recording audio to implement these 2D map sound operations and note each call with its arguments. That way tests can check that a 2D scene loads its sound configuration, plays the sounds it knows, skips unknown ones and moves the listener with the view.

The audio interface is gaining pure virtuals for the 2D map: stopping music, loading the sound configuration text, looking up a sound key into a record of kSoundInfoSize bytes, playing a record at a map point, setting the listener area and origin, and two forwards. The recording audio in this header is a concrete class, so it has to override every one of them or it stops compiling. Each override notes a call string in the same style as the existing m_calls log. That lets a test check an ordered run such as "StopMusic", "LoadSoundConfig 12 bytes", "GetSoundInfo 5" and "PlaySoundAt 5 1 2".

Known keys have to be configurable, so I add AddSoundKey and a vector of keys. GetSoundInfo returns false for an unknown key or a null record. For a known key it zeroes the record and writes the key at its start, and PlaySoundAt reads the key back from there. A null record plays nothing and returns 0. Otherwise play handles count up from 1, so 0 stays free to mean nothing plays. The forwards return a + b + 31 and a + b + 32, which shows the arguments arrived unchanged. SoundConfig returns the last text so a test can compare it with the file. The new state is guarded by the existing m_mutex. In the test, a known and an unknown key should give one nonzero and one zero handle, and the listener calls should follow UpdateView.